The element graphic draws every result line that names "Kreis" as a circle. That includes the area of a stored circle, which carries the same name. Its value is an area, so taking it as a radius draws a huge circle. That circle fills the view and stretches the graphic's extents. Only real circle results, the ones written with a size kind of diameter or radius, should be drawn as circles. Area lines should be left out of the drawing.

Today ElementKindOf walks the kind names in order and returns the first kind whose result name appears anywhere in the line. Any line containing the circle's name is therefore a Circle, whatever it says after the name. A circle result is written with its size kind after the name, such as " 3 D" or " 3 R". The area of a stored circle is written with the bare name in a wider label and no size kind. So a line counts as a circle only when the line also carries one of the size kinds. I plan to check both with CircleSizeIs(line, 1, texts) and CircleSizeIs(line, 2, texts). If neither holds, I skip to the next kind instead of returning. This uses the marker the commands already write, rather than matching label widths or checking the value's size, so it holds in every language. An area line then falls through to None.

The existing test line "  1 Kreis Punkt" has no size kind. It has to become something like "  1 Kreis    3 D  Punkt" so it still tests that the first name in order wins. A new test writes a circle of 20 at (30,10) and an area of 314.159 at the same place. It should pin down that only one 'E' is drawn, that the element count is 1, and that maxX is "50.000", meaning the area does not widen the extents. A cross-language test should probably also confirm that the shipped names still sort into the same kinds.